The test helper that drives the NSOLVE/NSOLVE2 reverse-communication loop has no way to continue a run that is already under way. If a test stops partway, inspects or changes settings, and wants to go on answering requests for a bounded number of steps, it has to copy the answer-and-call loop by hand. That loop is already written twice: once in solve with a call cap and once, uncapped, in run_to_solution. The two long argument lists for the two routines are also kept in step by hand. I want one way to carry on from the current request, with an optional cap, and less duplication that can drift apart.

Right now `Caller::call` spells out the full argument list twice, once for `ORVK_NSOLVE2` and once for `ORVK_NSOLVE`. The two lists match up to `&icode`, and then NSOLVE2 adds `&mhist`, `&relax` and `hmerit.data()`. `solve` makes the start call, then loops `answer(); call();` while `k < maxcalls` and `icode > 0`. `run_to_solution` sets maxit to 50, tol to 1e-10 and istpts to 0, then runs the same loop with no cap. There is no public step that says "carry on from where the run is now, for at most N answers," which is what a test needs when it pauses a run mid-stream.

The fix is a public `resume(maxcalls)` that holds the answer-then-call loop and returns `icode`. `solve` becomes `call(); return resume(maxcalls);` and `run_to_solution` becomes `return resume();`. For the default cap I use `std::numeric_limits<long>::max()`, so an uncapped resume matches the old `while (icode > 0)` for any run that actually ends. That needs `<limits>`. I make the counter and parameter `long` rather than `int`, so the default really is "effectively unbounded." `solve` still takes an `int` with default 2000, and that widens to long without trouble.

I could have kept the uncapped while loop separate and added only the capped version. That would leave two loops to keep identical, and the point is a single path. I could also have made resume do its own start call, but resume has to work from a pending request, so it must not call first. If `icode` is already zero or negative, the loop body never runs and resume just returns the final code. That is the right behaviour when someone resumes a run that has already finished.

For the argument lists, I use a generic lambda inside `call` that takes the routine and a pack of extra trailing arguments. It forwards the shared fifty-odd pointers followed by `more...`. NSOLVE gets an empty pack and NSOLVE2 gets the three extras. This keeps the shared prefix in one place, and it still binds to each routine's exact signature at compile time, so a mismatch is still a compile error and not a silent one. Passing the function name works because it decays to a function pointer as a deduced `auto` parameter. The lambda captures by reference and runs immediately, so there are no lifetime concerns. `requests.push_back(icode)` stays after the dispatch, so the request log is unchanged.

Edge cases: `maxcalls` of zero or less means resume answers nothing and returns the current `icode`. The cap counts answers, and each answer is followed by exactly one call. So `solve(n)` still makes at most n+1 calls in total, the same as before. The settings in `run_to_solution` are still applied before the loop starts.

Tests should check that `solve` and `run_to_solution` give the same `requests` sequence and final code as before, for both the v2 and plain variants. They should check that `resume(k)` on a running run adds exactly k answered requests, unless the run ends sooner. Stopping with `solve` at a small cap and then calling `resume()` should reach the same final code as one uninterrupted run. Calling `resume` on a finished run should return the final code without making any more calls.